The bench that measures a chunked import of a 95 MB file into the master view does not measure what a person dropping a file actually waits for. The bench page carries its own copy of the call plumbing and its own Base64 encoder, so the figure says nothing about the product's real bridge client. It also gives no hint of where the time goes. The figure should come from the page's real import path. It should be split into the time spent reading the file as Base64 and the time spent in the native calls. It should also report how busy the machine was during the run.

The bench page is an inline HTML string served for every path by benchFiles. It builds its own invoke/complete promise layer on top of window.__JUCE__.backend. It also encodes each 4 MiB chunk with a hand-written base64 helper that calls String.fromCharCode over subarrays and then btoa. The loop calls master_importBegin, then master_importChunk per chunk, then master_importEnd, and reports the total. That measures my copy of the road, not the product's. The product's client probably reads a File through FileReader and may differ in chunking, encoding and sequencing, so the printed MB/s cannot be trusted as the user-facing number.

The direct fix is to load the product's own app/master-bridge.js into the bench page and have it do the import. For that, benchFiles has to serve paths beginning with "app/" from the embedded resources via findEmbeddedResource, and keep returning the bench page for everything else. The bench then uses MasterNative.call in place of the private call helper, awaits MasterNative.ready instead of master_getState, and times MasterNative.ensureImported on a File. I still need to check in master-bridge.js that those names exist with these shapes: ready as a promise, call as a function, and ensureImported resolving to a string id. That is what the success check will rely on.

I could keep the hand-rolled loop and only change the encoder, but that just rebuilds a second client that can drift from the real one. Using the real client is the whole point. To still see where the time goes, I add two extra passes after the timed import. The first reads the same file slice by slice with FileReader.readAsDataURL, keeping only the text after the comma. The second sends those ready texts through importBegin, importChunk and importEnd under a different name, bench2.wav, so it does not collide with the first import.

There is one trap with a File built in page memory. WebKit first copies a Blob made from a Uint8Array into its blob store, and for 95 MB that takes seconds. A dropped file is already on disk and does not pay that cost. So before starting the clock I read the last byte with file.slice(size - 1).arrayBuffer(), which forces that hand-off to finish first. The chunk size of 4 MiB stays for the split passes. The last slice is clamped with Math.min(size, at + chunk).

On the native side, the log line gains readms and callms fields. The printer reads them with the existing field helper and prints them in seconds under the main figure. Because every step on this road copies into fresh memory, the result swings with machine load. So I also print the 1-minute load average taken from the first token of /proc/loadavg. That is Linux-only, and on other systems it probably just prints empty.

Whether the run counts as passing still depends on the line containing "ok=true". The ok value now requires two things: ensureImported returned a non-empty string, and the second pass's end.ok is true. A failure in either path therefore shows as ok=false, and a thrown error goes to the "failed" log. Whoever checks this should confirm that the app/ resource is actually found, since a missing script would make MasterNative undefined. They should also confirm that both imports finish and that the three timings are printed.